The Y4M reader refuses 4:1:1 input (C411), the quarter-width, full-height chroma sampling of NTSC DV, so those files have to be converted before they can be processed at all. The 8-bit 4:1:1 colour space should be accepted as a chroma layout like the others, including the conversion and test paths that depend on it. It must give correct results for odd widths and for widths that are not multiples of 4, where the chroma plane rounds its width up.

Once the header parser gains a 4:1:1 layout, the tests that check conversion against a scalar reference have to cover it too. The reference helper ReferenceChromaColumn handles only two cases. It returns x for 4:4:4 and x / 2 for every other layout. A 4:1:1 picture therefore gets read through the 4:2:2 column mapping and the test is wrong. Each chroma sample in 4:1:1 covers four luma columns, so the column becomes x / 4. I am turning the conditional into a switch on format.chroma so that the half-width case stays the default. Rows do not change, because 4:1:1 has full-height chroma like 4:2:2. I still need to check that ReferenceChromaRow treats the new enumerator as full height, not as 4:2:0.

Describe indexes a name array by the enum value. The new enumerator is appended after kMono, so "411" must go fifth in that array, or the lookup reads past its end. The corpus header builder in the other test file needs "411" as well.

The cases in kLayouts should pin down where 4:1:1 can go wrong. Widths 1, 30, 75 and 720 cover each remainder modulo 4, together with 7 and 97. That tests the rounded-up chroma width from ChromaPlaneGeometry, which is (width + 3) / 4. Widths shorter than one vector block exercise the purely scalar path. A wide row like 720, the DV width, exercises several blocks. 97 adds a scalar tail after the blocks. All of these cases are 8-bit, because Y4M defines 4:1:1 only at that depth. Heights vary a little, but the layout is full height, so they matter less.